The sound sample tests and several other sources, including Lua core headers, the disk file layer, the cart loaders and test helpers, no longer match the project's formatter output. Access specifiers are indented, aligned comments and table cells are padded by hand, and line breaks fall in arbitrary places. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise in later reviews.

In this test file the class's `protected:` specifier is indented by one space. The `Case` table in the create test has uneven spacing between its cells. The trailing comments on the `cut` and `items` fields, and those on the "HugeLength" and "LengthPastTheData" rows, are padded further than the formatter's current settings produce. None of this affects behavior: the test cases, their values and the expectations stay exactly as they are. The cause is probably hand edits or an older formatter configuration. The current style puts access specifiers flush left, aligns trailing comments two spaces past the longest code in the block, aligns initializer-list cells in columns, and allows a wider line limit.

I apply the formatter rather than adjusting spacing by hand, because only its own output will stay stable on later runs. The same pass has to cover the sibling files. In some, short statements join onto one line. In others, long ones split. Macros such as luaM_reallocv and luaM_growvector collapse once the column limit allows it. A stray blank line is dropped from the disk file code. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter run reports nothing to change.